When two of the user's processes start at almost the same time (the program and a companion that loads the same modules), the one that comes second finds the other's "loading" marker. It takes that marker for a crash and treats the module as a crasher: it warns the user and may keep the module off. A load that is still running in another process must count as no crash, and its marker must be left in place.

At the moment MayLoad reads the marker for a module. If the marker says "loading", it concludes that the last start died during the load. Nothing in the marker tells whether its writer is still alive. A second process that starts while the first is still loading therefore sees a crash that never happened. My fix is to have Scope take an exclusive flock on the marker file and hold it until the destructor unlinks the marker. MayLoad first checks whether that lock is held. If it is, a load is running right now, and MayLoad allows the module and touches nothing. I choose a lock over writing a PID into the marker because a PID can be reused and is hard to check across processes. The kernel also drops a lock by itself when its holder crashes, so a real crash still leaves an unlocked marker that reads as "loading". The probe opens the file with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot trip it up. If the lock cannot be made, Scope keeps working without it, as before.

For the test I fork a child that holds a Scope and signals through a pipe once its marker exists. The parent then checks that NextStart returns true, tells the user nothing, and leaves the marker file alone. After that it releases and reaps the child. The test must not depend on the user's real state folder, so the test main points XDG_STATE_HOME at a temporary folder for each run.